A SIP line believes too much of what strangers send it. Any host that reaches the port can ring the phone. A caller can set a P-Asserted-Identity header and have it shown as the caller ID. A quoted display name that contains angle brackets is not read whole. Names can carry Unicode bidirectional controls that make the text read differently on screen. RTP from any address is played and counts as the far end being alive. I want users to list in `allow-calls-from` the IP addresses that may call. The asserted identity should be used only from trusted proxies, display names read correctly, bidi controls dropped, and media locked to one source per SDP.

Today `CallerOf(invite)` takes the number and name from P-Asserted-Identity when that header is present and falls back to From otherwise. It does not consider who sent the INVITE. `Clean` drops only bytes below 0x20 and 0x7F, so bidirectional override, isolate and mark characters pass into both the name and the number. The media side plays whatever RTP arrives, and any packet resets the silence timer that keeps a call alive. Because of that, a second stream on another port gets mixed into the jitter buffer.

The identity fix is to make trust explicit, so `CallerOf` gains a `trustAssertedIdentity` flag. The line can work out that flag from the packet source. It compares the source against the addresses of the domain, registrar and outbound proxy when those are written as IP addresses. Host names are not resolved for this, because resolving them would put DNS into every incoming request. Passing a flag keeps the parser free of network state and easy to test. Every existing test call that expects the asserted identity passes `true`. The kInvite case is then checked with `false`, where it must fall back to the From number "2125550100" and the From display name.

Deciding who may ring at all needs configuration. An `allow-calls-from` key in the line section takes IP addresses separated by commas or spaces. A host name is refused with an error that names it as "… is not one", and a value made only of separators is refused too. When the list is empty, the line probably allows only loopback, as the new `AllowedAddresses` does. The refusals also need SIPp scenarios, which is why the scenario builder gains INVITE headers, a refused-call flow and a ringing-or-refused flow.

Display names need a proper reader for quoted strings. `DisplayNameOf` has to take everything up to the closing quote, including `<` and `>`. It must unescape `\"` and `\\`, skip leading whitespace, and return an unquoted token name trimmed. It returns empty when there is only an addr-spec, a bare URI, or an unclosed quote. Bidi stripping belongs in `Clean`, which already filters both texts. It matches the UTF-8 encodings of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 at each position and skips them. Other multibyte text such as "é" must survive, and the number gets the same treatment, so an override inside the user part disappears.

For media, the first packet after `Start` latches the source. Packets from elsewhere, here another port with another SSRC, are neither played nor counted for `SilentForMs`. A new `Start` from a new SDP clears the latch. I give the test helper `Deliver` a source port parameter with the old port 4000 as its default, so the existing tests stay the same.

The tests should pin down a few behaviours. Stranger packets leave a gap of silence in the sequence, and a sleep followed by a stranger packet still reports at least 30 ms of silence. After a re-Start the first new source plays and a different one does not. The display-name cases with brackets, escapes, missing quotes and bare URIs must come out as expected. A From header holding every bidi control should come out as "Bank é" with a clean number. Addresses in the allow list should parse, and names or empty lists should be refused.